A blazon such as "Quarterly argent and gules in the second and third quarters a fret or" should draw a fret that fills each named quarter and no other. Charges named "in the first and fourth quarters" should stand in the middle of each named quarter. Today these phrases are not rendered as written.

DrawFret only paints a fret across the whole shield. That works for a fret borne as the main charge, but it cannot confine one to a quarter. I need a variant that takes a box (x, y, w, h) and draws the same figure inside it. The figure is a saltire whose four ends are pulled in by the band width so they stay inside the box, plus a lozenge through points a fifth of the way in from each side, centred on the box centre. I size the bands as 10·w/g.W and floor them at 3, so a quarter-sized fret gets proportionally thinner bands without vanishing. I add the declaration to the header. The parsing and layout of "in the … quarters" still needs wiring elsewhere.

The test should check colour at the centre of each named quarter, using g.H4 for the upper row and the midpoint between H2 and baseTop for the lower. It should check that the unnamed quarters stay field-coloured, and that a point 3 pixels from the vertical split in the first quarter is not painted. It should also cover mullets centred per quarter, and check that three per quarter reports kNoLayoutForCount and places nothing.